The screen-rotation tests still drive and inspect the background timers through the old runtime timer wrapper's fire() and enabled(). Those timers are becoming plain QTimers. The tests need to keep forcing a tick and checking whether the rotation timer runs, so the screen-following behaviour stays covered.

Right now this test triggers a rotation tick with timers().screenTimer->fire(). It checks that the timer runs only where the platform gives no screen signals by comparing screenTimer->enabled() with !signals. Both calls belong to rt::RuntimeTimer, which it reaches through runtime_timer.h. The timers in BackgroundTimers, and the preferences window and theme timers, are probably all becoming plain QTimer objects, so that wrapper API goes away. A QTimer has no fire(), so I'll use the shared test helper fireTimer, which takes the timer by reference and runs its timeout handling straight away. That keeps the tick deterministic and avoids waiting 2500 ms. The include of runtime_timer.h gives way to QTimer.

The running check becomes isActive(), which is QTimer's equivalent of enabled(). The interval check stays 2500. The assertions on screenWatch() and followingScreen() stay unchanged. The other timer tests that move the same way have to be converted together. What the test should still pin down is that the tick timer is active only in the no-signal case, and that a forced tick still reaches the rotation handling.